The bench pane's verdict field cuts a long failure reason short and ends it in "...", and nothing lets the user read the rest. When the mouse rests on the verdict, it should show the whole reason, so a failed run can be understood without digging elsewhere.

Today ShowVerdict stores the verdict, writes the text into IDC_VERDICT with SetText and invalidates the control. A reason longer than the field ends in "..." there, so the full reason is lost from view. The simplest fix that keeps the layout as it is: a tooltip on the verdict control that holds the whole text. I create it once in Create, right after MakeVerdictFont, as a popup owned by the pane so it goes away with the pane. I give it TTS_NOPREFIX so ampersands show as written and TTS_ALWAYSTIP. I register the control as a TTF_IDISHWND | TTF_SUBCLASS tool so I need not relay mouse messages myself. The pane keeps only the HWND in a new m_verdictTip member.

The tooltip class needs ICC_TAB_CLASSES in the InitCommonControlsEx call. If creating the tooltip fails, the pane works as before, so ShowVerdict checks for null. ShowVerdict updates the tip text with TTM_UPDATETIPTEXTW. I convert the reason with WideFromUtf8 into a local string, since the tooltip copies the text. The tool starts with empty text, and an empty text probably shows no tip at all.

A test should check that a long reason set through ShowVerdict reads back in full from the tool's text. It should also check that setting a verdict again replaces the old text.